Two test fixtures each carry their own copy of the code that reads a company name from the CONTROL table. One opens a data folder, the other a database file. I want a single shared way to read it, so the two cannot drift apart.

Today the folder-based fixture's static Company builds a TffServerEngine and opens the folder with DatabaseOpen. It then opens the CONTROL cursor and reads the first record. It returns Values[1], or LastError().Message if any step fails. The file-based fixture repeats the same sequence with DatabaseOpenFile and converts the result to std::string. The two copies differ only in how they open the database and in the string type they return. I will move the file-based version into the shared test header as an inline helper. Both fixtures will call it, and the file fixture will only wrap it in toStdString.

For the folder fixture, I will point the helper at tallyrook.db inside the folder with QDir::filePath. I will not keep DatabaseOpen. This assumes tallyrook.db is the file the engine opens for a folder, which is probably true but needs a check. The error text for a missing or unreadable folder may also change, so any test that compares that message needs a look. The tests should still show the right company for good data and the engine's message when a read fails.